Calling set_node_rate on the Python scheduler with a node name that was never registered currently gives no clear error. It should raise the same kind of "not found" error used elsewhere, with a message naming the missing node, so that a typo in a node name does not go unnoticed.

Right now scheduler_set_node_rate parses the name and rate. It then runs core->set_node_rate(name, rate) inside change_core, which refuses while a run holds the scheduler. It does not check that the node exists. What the core call does with an unknown name is probably a no-op or something unhelpful, and I still need to confirm that. Either way, Python sees None, or an error that does not say which name was wrong.

I will look the name up in core->nodes inside the same change_core lambda. That way the lookup happens under the same guard as the update. I record whether it was found and call set_node_rate only then. After change_core returns, a missing node sets an error through not_found_error_type() with "Node '{}' not found", built with fmt::format, so fmt/format.h has to be included. If not_found_error_type() returns null, it has probably already set its own error, so I still return nullptr.

The running-scheduler refusal has to stay first, because change_core fails before the lambda runs. A test should cover three things: an unknown name raises the not-found type with that message, a known name still changes the rate, and calling while the scheduler is running still gives the modify error.